The benchmark compares the program's listings with curl only over plain FTP. It should also time a listing against a server that requires TLS and resumes the session on data connections, next to curl doing the same over TLS. That shows whether encryption makes the program slow compared with a reference.

CurlReference today builds each curl run from -s -S, the passive or active choice and the server's URL. Nothing in it can make curl speak TLS, so it cannot be pointed at a TLS-only test server. I'm giving the constructor a second parameter, `tls`, which defaults to false so the existing reference for the plain server keeps constructing it as before. The value is stored in a new `tls_` member. When it is set, Run adds --ssl-reqd so curl requires TLS on both the control and data connections, and -k so curl accepts the test server's self-signed certificate. I considered passing the certificate to curl instead of using -k, but -k keeps the reference simple and matches how the test certificate is meant to be trusted.

Around this, Site gains a TestCertificate, a PyFtpd that requires TLS and session reuse, and a second CurlReference built with tls set to true. Because members are initialised in declaration order, the certificate has to be declared before overTls. The TLS round runs curl in passive mode only, because the curl of Debian 12 (7.88) never starts TLS on an active data connection. The round should confirm that curl's listing has every entry and that the program's listing was really encrypted. The report then holds the TLS listing to the same ratio against curl as the passive listing.